The metallic-roughness material can give a sheen a color and a roughness, but only as constants. Every other input, such as base color, metalness and roughness, normal and emission, can come from a texture with its own transform. Assets that vary sheen across a surface (fabrics, velvet, patterned cloth) therefore lose that variation. Users want to be able to map the sheen color and the sheen roughness from textures, each with a texture transform like the other maps, given as "sheen-color-map" and "sheen-roughness-map" in the scene description. Lookups that do no shading should not pay for textures they never use.

Today the MetallicRoughnessPoint constructor handles sheen only when m.Sheen() is true. It copies m.sheenColor and sets the roughness to std::max(m.sheenRoughness, kMinSheenRoughness). From those it derives sheenAlpha_, sheenMax_ and sheenAlbedo_. Nothing is sampled per point. The header, the MapIndex enum and the scene parser are gaining two map slots. This constructor is where they must be read. The sheen color map is sRGB and multiplies sheenColor through Texel. The roughness map's linear alpha multiplies sheenRoughness through AlphaTexel. Both are looked up at their own transforms, kSheenColorMap and kSheenRoughnessMap.

Gating stays on m.Sheen(), the constant color. A black constant sheen still means no layer even when a map is present, which matches the header's "a black sheen has no layer". A map that samples black at one point simply gives zero sheen_ there. Because the roughness is now a product, I clamp it between kMinSheenRoughness and 1.0 rather than only flooring it. sheenAlpha_ and the albedo lookup then stay in range. The derived quantities must be computed from the sampled values, so they come after the sampling. The sheen block sits after the main map branch and after nv_, so it doesn't depend on where that branch tests HasMaps(). HasMaps() itself, in the header, must still include the new maps.

Paths that walk through a volume build a point only for its normal, base color and roughness. Sampling emission and now two more sheen textures there is wasted work. So I add a trailing `lit` parameter, defaulting to true so existing callers are unchanged. When it is false, the emission map and the whole sheen layer are skipped. Callers on the volume path probably need updating to pass false, and that still needs a look. Tests should pin down three things: the sheen color map scales the color, the roughness map's alpha scales and clamps the roughness, and an unlit point leaves emission and sheen untouched.